When a stop is requested while another sensor command is running, such as a reload waiting for its catch-ups, that command keeps waiting and eats into the short time allowed after the stop. It should give up those waits at once, so the stop can run promptly.

In SensorHost::RunCommand, while a non-stop command runs, the loop polls m_stopAsked. On the first hit it sets bStopAsked and caps the deadline at askedAt plus kCommandAfterStopMs. Nothing tells the sensor itself that a stop is queued, though. A command that is blocked inside the sensor thread, a reload waiting for its catch-ups for instance, keeps sleeping until its own wait ends, so the reduced deadline is spent on waiting the stop would make pointless anyway.

At the point where the stop is first noticed, I'll call m_pSensor->WakeSensorThread(), guarded against a null m_pSensor. It runs only once, because bStopAsked flips, and never when the command is kStop itself. I'm not changing the deadline arithmetic. I still need to confirm that waking really makes the reload's catch-up wait check for a pending command and abandon it. A test should request a stop mid-reload and check that the reload returns well within kCommandAfterStopMs, and that no wake happens when no stop is asked.